Only the results table can be exported to a file today. Other tables in the program have no way to be saved, even though they need the same flow: a save dialog, a prompt before replacing a file, an all-or-nothing write and a clear message when the write fails.

Right now the header exposes ExportResultsToFile, which is tied to FileResult rows and a ReportHeading. It also publicly exposes ReplaceFileWhole, which writes to a randomly named file beside the target and then puts it in place, keeping the old file's attributes. Any other table wanting export would have to copy the dialog, overwrite prompt and error reporting, or call ReplaceFileWhole directly. I'd rather keep one flow. So I'll add a general ExportToFile that takes the owner window, a dialog title id and a std::function that gives the bytes for the chosen ExportKind. Then ExportResultsToFile becomes a thin wrapper that passes ExportBytes. Because the write step then sits only inside that shared routine, ReplaceFileWhole can become internal to the implementation, and the header no longer declares it.

The kind still comes from the chosen path and filter index (ExportKindOf), and the callback is called after that, so each caller formats only for the type actually picked. I need to check that nothing outside the implementation file calls ReplaceFileWhole, and I need to add the string resource for each new title. Tests should pin down that ExportResultsToFile writes the same bytes as before, and that a cancelled dialog returns false without invoking the callback.